When the game cannot open the X display, the player reads only that the server refused the connection, even when it kept dropping connections or never answered. The reason should name what actually happened: DISPLAY unset, no server, refused, dropped or silent. Players and the settings tool then get an accurate line. A stray signal during the probe should not make a listening server look absent.

Today HoldXDisplay, through OpenDisplayRetryingRefused, reports kRefused once the retries run out, whatever the last probe met. A server that resets every connection and one too busy to answer both come out as "refused", which misleads the player. I want the final try to carry what the probe actually got: kDropped for a dropped connection, kSilent for a timed-out one. DisplayOpenFailureText then turns each result into its own words, so the game and the settings tool say the same thing. The header comment on HoldXDisplay has to list these results and point to the wording function instead of naming kRefused alone.

While I am in the comment, it is also wrong about FLTK. It says FLTK installs no handler, which holds for 1.3, but 1.4 installs its own whenever it opens a display, so under 1.4 ours must be reinstalled after the box opens. The comment should also say that with SIGPIPE ignored (IgnoreBrokenPipes), a server that goes away during a library write ends in this handler too.

Separately, an EINTR from connect or recv must not count as a refusal. A local connect is retried, a TCP one is waited on. Tests should pin the words for each result, with the last probe deciding kDropped against kSilent, and an interrupted connect still finding a listening server.